This source file does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to, and a group of small wrapper functions (reset, DTR/RTS set and clear, break on and off) have their whole body on one line while other functions are laid out in full. This makes diffs noisy and reviews harder, and it makes any automated format check fail. The file should be reformatted to match the project style, with no change at all in behaviour.

The file holds the public adapter entry points. In AD_SetFlowControl, the XON/XOFF value is computed with a ternary that packs xoff into the high byte and xon into the low byte, and that whole expression sits on one long line. AD_ResetDevice wraps resetDevice inside withRecord on a single line. AD_SetDtr, AD_ClrDtr, AD_SetRts and AD_ClrRts each forward to modemControl with dtrOn, dtrOff, rtsOn or rtsOff, one function per line. AD_SetBreakOn and AD_SetBreakOff do the same with sendBreak and true or false. All of this works. The problem is only how it is laid out.

The cause is probably a tighter line width together with a rule that function bodies are never collapsed onto one line. The same pattern appears across the project. In some places long prototypes such as vendorRequestOut and vendorRequestIn are wrapped, one-line helpers such as findRecord, heldLocked and AD_GetQueueStatus are expanded, and the template header of withRecord is joined onto its declaration line. So the right fix is to run the project formatter over every source with the settings the project now uses, not to edit this one file by hand. Adding an exception so that short forwarders stay on one line would keep the inconsistency, and every other file would still need reflowing anyway.

Here the result is whitespace only. The flow-control value gets a line break after the `=`, with the ternary continued on the next line. Each one-line wrapper becomes a braced function with its return on its own line. AD_Purge already follows that layout and stays as it is. I need to check that nothing beyond whitespace moves in this file. The casts, the order of xoff and xon, and the index expression `flowControl | portIndexOf(record)` must all stay the same. I also have to keep formatting separate from real fixes elsewhere. The move from a shared to a unique lock in readDeviceInfo is a real behaviour change and deserves its own reasoning, so I will not hide it inside a reformat in my description.

Other files need the same formatter pass, and the style configuration probably needs to match these settings. That still needs a look, so that a later run does not reflow everything back.

For verification, the existing tests should pass unchanged, because no logic changes in this file. The more useful thing to pin down is a format check in the build, where the formatter runs in dry-run mode and the build fails on any difference. That keeps the layout from drifting again, and it is the check that matters most for a change like this.